The render and profile commands of qvtool each set up their own headless environment. Each one forces the dummy audio driver, starts SDL and the mixer, initialises TTF, opens a hidden GL window of the frame size and fills in the playback state. The two copies are nearly identical and have already drifted: render names its rate and chunk size, while profile hard-codes 44100 and 1024. The wanted outcome is one shared offline setup that both commands use, so they cannot diverge and any later tool gets it for free.

Today the render and profile source files each declare a file-level Device struct. It holds a HiddenGlWindow, and its destructor closes the window, calls Mix_CloseAudio and then SDL_Quit. Each command sets SDL_AUDIODRIVER to dummy, calls prefer_hidden_video_driver and SDL_Init with video and audio, then opens the mixer at 44100 Hz stereo with 1024-frame chunks. It then calls TTF_Init and opens the hidden window, throwing ContentError on failure. After that it writes render_size, the actual window size, mixer_frequency and mixer_channels into the playback state and calls prepare_playback_gl. The only differences are the window title and whether the rate and chunk size are named constants. Profile's load also takes the Device by const reference, but only to reach gl.context.

I want to pull all of that into a single OfflineDevice class in its own tools header. It will take a title, a width and a height, and it will own the teardown. I could have kept the small struct and moved only the set-up into a function. But a constructor that does the set-up, paired with the destructor that undoes it, keeps set-up and teardown together, though a throw partway through the constructor does not run the destructor. Today the local Device is declared before the init calls, so a throw runs its destructor; the new constructor has to undo a partial set-up itself.

Render still needs kRate and kChunkFrames elsewhere, so OfflineDevice exposes them as constants and render aliases them. The audio settings then have one source. Profile's load switches its parameter type and keeps reading device.gl.context, so gl stays a public member. Both commands still fetch playback() afterwards. It is worth checking that render gets the same state as before, with no field left unset. A test should build the device at a given size and check render_size, the window sizes and the mixer fields. It should also check that a second construction after destruction works.